The comments above several tests restate, in long form, behaviour that the test names and bodies already spell out. They drift out of step with the code and are tiring to read. Each comment should be trimmed to the one point the test itself doesn't make plain.

The comment over OwnerOnlyFileAppearsOnWriteIsReplacedWholeAndRepairedWhenDamaged currently recites several things. The key opens write-only, the file appears on the first write and is owner-only, and saves replace it whole via a temporary file renamed over it. An empty lock left by a killed writer is removed at once, a damaged file loads what it can and the next save repairs it, and keys map to files below the configuration folder. Much of this repeats the test name: owner-only, appears on write, replaced whole, repaired when damaged. The rest belongs to the assertions. I keep only what the name can't carry: saves go through a renamed temporary file, and an empty lock from a killed writer is removed at once.

The same trimming goes for the PortAudio tone test and the DynamicLibrary test. No behaviour changes, so no test needs adjusting. I still need to check that the shortened comments don't contradict what the tests assert.